The Reports window's font name boxes on the font properties tab do not show the face a report is drawn in when that face is not installed on the system. Arial, the default, is missing on many systems, and in that case the boxes show nothing useful or the wrong face. Each box should show the stored name exactly as it is kept, listed once, even though the report draws it with a substitute face. Only opening the window and looking at the boxes must not change the stored settings.

Today ShowSettingsInControls fills the two boxes with SelectCombo(m_headerFontName, s.HeaderFont.Name) and SelectCombo(m_fontName, s.ItemsFont.Name). The boxes list the system's faces. A stored name that is not among them probably matches no row, so the box shows some other entry or none. The user then can't tell what the report uses, and picking something in the box may silently overwrite the setting.

I am adding a small helper next to InsertSortedComboItem. It looks the name up the way FindComboItem does and, if the name is missing, inserts the trimmed name in sorted position. It returns that row, or -1 for a blank name, and the window sets each box's current index from the result. I choose inserting over substituting a near face, such as the one Qt would resolve to, because the box should show what the settings hold, not what gets drawn. Because the name is looked up before it is inserted, a face that is installed, or one already added, is not listed a second time. A blank name gives no selection.

For the test I need accessors for both combos on frmReports. I write a face name that surely doesn't exist into the Reports "Font Name" setting, open the window, and switch to the fonts tab. The header box must read "Arial" and the items box the missing name, and that name must appear exactly once in the list. After the window closes, both settings in the ini must still hold "Arial" and the missing name, so that showing the boxes changed nothing.